In the member grid with fixed columns, pressing Home moves the current cell to the first column that scrolls, but the scrolled part can stay scrolled right, so the start of the row is not shown. Home should bring the grid back to the start of the row. The test should check this.

The test TheCurrentCellShowsBesideTheFixedColumns already presses each key in a case's list. After every key it checks that the current cell shows whole beside the fixed columns. At the end it checks that the current column is c.fixedColumns, the first column that scrolls. None of that catches Home leaving the horizontal scroll bar part way along. The cell may be fully visible while earlier scrolled content stays hidden, and the user expects Home to show the start of the row. I am making MemberGrid handle MoveHome by resetting horizontalScrollBar() to 0 before it defers to QTableView::moveCursor. The current-cell check alone does not prove that behaviour, so the test needs its own assertion.

Inside the key loop, right after a Home press, I assert that horizontalScrollBar()->value() is 0. I put it inside the loop, not after it, so it is pinned to the Home press itself. The other keys keep only the shown-cell check. I also extend the comment above the test to say that Home shows the start of the row.